When a file operation fails, the error that reaches the caller keeps only the program's own cause code. The system's reason, such as the errno value and its wording like "No space left on device", is lost. The error is also not a standard exception, so generic handlers and logs cannot catch it or show a message. The file error should be catchable as a std::exception. It should keep the cause used for the teacher's message, and it should also carry the system's reason and its text when there is one.

Today FileError is a plain struct holding one int, `cause`. Every failing call builds it the same way: File::Create, Read, Write, Flush, Sync and Length do `throw FileError{CauseFromErrno(errno)}`, and so do the mkstemp, open, chmod and rename paths in ReplacementFile. The errno value goes through CauseFromErrno and is then dropped. A `catch (const std::exception&)` misses the error completely, and nothing can say in the system's words what went wrong.

I want FileError to derive from std::exception and keep `cause` as a public member, so code that reads `error.cause` still works. It also gets a `systemError` member that defaults to 0. The constructor builds the what() text once: `std::strerror(systemError)` when there is a system error, otherwise "file error, cause N". I store that text in a member string, because what() is noexcept and strerror's buffer may be reused. The constructor is explicit with a default for systemError, so `FileError(kInvalidFile)` still works for faults the program finds itself. The brace form `FileError{...}` probably still compiles too, but sites that throw with a cause alone still need a look. Rather than repeat `FileError(CauseFromErrno(e), e)` at every site, I add a `[[noreturn]] ThrowSystemError(int)`. Being noreturn keeps the control-flow warnings quiet in functions like Read that return after the check. Call sites that save errno into `e` before clearerr or unlink must keep passing `e`, not the live errno.

A test should fail a real call, creating a file in a missing folder. It should catch the error as std::exception, dynamic_cast it to FileError, and check that `cause` is kFileNotFound, that `systemError` is ENOENT, and that what() equals strerror(ENOENT). It should also build a FileError from a cause alone and check that `systemError` is 0 and the fallback text holds the cause number.